Several diagnostic messages in the form checker have their string literals broken at awkward places. A line ends after "not your" or "holds %1:", leaving it far shorter than the column limit, while the hint strings beside them are wrapped to fill each line. This makes the messages hard to read in the source and hard to find by searching for a phrase. Rewrap these literals in the same style as the neighbouring hints. The text users see must stay exactly the same, word for word and space for space.

Each check calls add with a severity, a position and two QStringLiterals: a message that is filled in with arg, and a hint. The hints are already wrapped so that each piece runs close to the column limit. Several messages are not. The "list", "redirect" and "required" cases, the catch-all hidden-field warning, the heading error, the sign-up region warning and the attribute warning each end their first piece early. That happens right after a placeholder's colon, in two cases after the word "visitors" that follows it, or in one case in the middle of "your list's user id". The pieces are adjacent literals, so the compiler joins them into one string. The odd breaks are a layout problem only, but they split phrases a maintainer would search for, such as "your list's user id".

The fix is to refill each message up to the limit, the way the hints are filled. The heading, sign-up region and attribute messages now fit on one line and need no split. The others split at a word boundary that keeps whole phrases together where possible. I am not changing any wording, placeholder order or arg call. Reworking how the messages are built, for example moving them into a table, would be a much larger change and is not what is asked for.

The main risk is the spaces at each join. Every break has to keep exactly one space, either at the end of the earlier piece or the start of the later one, never both and never neither. Otherwise a message gains a doubled space or two words run together. I will check each rewrapped string against the old one, including the trailing "it as it " + "is" in the hidden-field warning. The %1 and %2 markers must stay in place so that arg still fills them in the same order. Other checks in the project may have the same kind of early breaks and probably deserve a look, but that can wait.

Behaviour does not change, so any test that compares full message text should pass as it is. If no such test exists, one worth having would run each of these seven paths and assert the exact message string. That would catch a lost or doubled space at a join.